The message boxes show text exactly as they get it. When a message quotes a file name or a value read from a file, control bytes such as escapes or newlines pass straight through, and text that looks like markup may be rendered as rich text. Messages should show such bytes escaped and show every character as written.

Today showMessageBox hands its text unchanged to the handler, records its detail text in last(), and builds a QMessageBox without setting a text format. QMessageBox falls back to Qt::AutoText, so a file named "<b>site</b>.cfg" could be drawn bold. A name holding ESC, a newline or U+009B reaches the screen raw. The command-line side is getting printable() for the same reason, and the status bar labels are being set to plain text, so the dialogs should match.

I'll pass both strings through printableLines from profile/Printable.h, converting via std::string. I use the line-keeping variant, not printable, because detail text is multi-line and its newlines have to survive. The escaped text has to be what last() records and what the handler receives, since tests read those. I'll also call setTextFormat(Qt::PlainText) on the box. Escaping alone doesn't stop '<' being read as markup. The wizard test should check that a file name with ESC, a newline inside it and U+009B comes out as \x1b, \x0a and \xc2\x9b.